Converting a file's cover art does not keep the file's modification time exactly. The time is also set again after the new file has replaced the old one, so other programs can briefly see the wrong time. Early exits and errors can leave the audio file open in the tag library. When the file has other hard-linked names, the conversion says nothing about them, and those names quietly keep the old picture. Conversion should close the file on every way out, keep the time to the nanosecond, and report the file's other names so the batch run can deal with them.

Today ConvertArt checks the file with QFileInfo for existence and size and finds free space by passing QFile::encodeName of the absolute folder to statvfs. It saves through tags.SaveId3v2Tag(path, modified) using a QDateTime. On failure it deletes path plus '~' itself. On success it calls RestoreModifiedTime on the new file and throws TimestampFailed if that fails. That last step shows the time handed to the save is not trusted to survive, probably because QDateTime is coarser than the filesystem. It also means the replaced file has a wrong time for a moment, despite what the comment next to it says.

The save path now works on raw descriptors and byte paths, and it writes the original's time onto the new file before the rename. So I can pass LastModified(path) straight in and drop both the restore call and the '~' cleanup. The save itself now owns its side file. For path bytes I switch from QFile::encodeName to BytesFromPath and FolderOf, so every stat and statvfs here turns a path into bytes the same way the atomic save does. Existence and size come from a plain stat. A small Exists helper replaces QFileInfo::exists, and the tag-change code uses it too.

The tag library's open file has to be released on every exit. That includes the FileMissing and LowDriveSpace returns and the BriskoError catch. I place a CloseOnExit guard before the try block rather than sprinkling close calls. It is constructed even when the file is missing, so closing must be harmless when nothing is open. I still need to confirm that in the guard.

Replacing the file by rename splits hard links. The other names still point at the old inode with the old picture. Rather than refuse to convert linked files, I return tags.OtherNamesOfSaved() in result.otherNames. The batch run can then point the names it knows at the new file and note the names outside the run, which it counts from st_nlink of the saved original. The ArtConversion struct needs the new field. The tag-change path gets the same save and close treatment.

Tests should pin down several things. A missing file gives FileMissing and leaves the tag library closed. A failed save gives SaveFailed and leaves no '~' file behind. A resized file keeps its modification time to the nanosecond, with no moment where it shows a new one. A thrown BriskoError still closes the file. A file with a second hard name reports that name in otherNames, while an unlinked file reports none. A path whose bytes are not valid in the locale should still get through the existence and free-space checks.